When you delete a branch, the confirmation should say where the deleted tip will be kept. Usually that is the plain backup name for the branch. But when that name clashes with a backup already there, the deletion keeps the tip under a different, escaped name, and the confirmation never says so. Users then cannot find their backup under the name they expect. The confirmation should name the place the deletion will actually use, and the engine tests should guarantee the two agree.

Today deleteBranch picks the backup ref at write time. It goes through BackupRefs::transactionFor, which builds the name with BackupPlan::named from the backups already held in the folder. Nothing can ask that question without writing, so the delete confirmation has nothing to show. My plan is to give BackupRefs a read-only nameFor that calls the same BackupPlan::named over heldIn. The repository client then exposes it as deletedBranchBackup, and the flow reads it when the confirmation opens. Sharing one naming function avoids a second copy of the clash rules in the UI, which would drift.

The read is only a forecast. Another program may write a backup between the read and the delete, and the deletion decides again when it runs. The interface comment should say that. On the flow side, a read that arrives late must only touch the confirmation it was made for. It must leave a confirmation for another branch alone, and do nothing once the confirmation has closed. The usual place stays unnamed in the overlay. The unforced not-fully-merged refusal now also schedules the deletionBackup job, so the expected job ids in that test change. The fake client needs a deletedBranchBackup answer too.

In this engine test, the branches kind of BackupsTakeTheirOwnNameWhereItIsFree already steps through clashes: a file and a folder of one name, in either order, plus older and escaped backups. That makes it the right place to check the forecast. Before each delete I call nameFor on the deleted folder with the executor the writes use, then expect it to equal what deleteBranch returns. Nothing else in the test changes, and the existing held checks still apply.